Pressing F1, clicking the Help button or choosing the help menu item in the main window opens the maker's web server in the desktop browser. Without a network connection, or once that site changes, the user gets no help at all, even though the help pages ship in the program folder. The help should open by default in the program's own help window, showing the local pages, so it works offline. A configured help server should still be used when one is set. The download page stays a web address in the browser. The main window's tests should expect this.

Today the main window's F1 key, HelpBtn and the norvanehelp action all end up in ShowMainHelp. That calls webNote with MakerAddress(kMainHelpPath), so the tests record the maker server's dutymain.htm URL in the fake browser. Context help does the same through ContextHelpAddress. The pages are already in the program folder's help directory, so the dependency on the network is not needed. I am making the address decision in the web help code. MainHelpAddress and ContextHelpAddress go to the server only when the new [도움말] Server setting holds a real http or https host, and reserved example and test names do not count. Otherwise they return a local file under the program folder. I could simply swap in local paths and drop the server, but the setting keeps a route for installations that want the web pages. ShowDownloadPage is unchanged, because that page belongs on the web.

For this test file, the main window's expectations have to follow the new behaviour. F1 now brings up a modal help window instead of a browser call. In F1AndAltCActWithoutThePopupMenu I catch it with WhenModalAppears, read the HelpPage QTextBrowser's source as a local file, and reject the dialog. I expect BuiltProgramFolder() plus help/dutymain.htm, and an empty browser.urls. Because a modal window takes the focus, I reactivate the main window and wait until it is active before the Alt+C part. Otherwise the later keystrokes could go to no window.

In HelpAndWebCommandsOfTheMainWindow, HelpBtn and norvanehelp each open the modal, so each needs its own handler installed before it fires. I loop over the two actions and collect both page paths. dDTZIP and norvanedtzip still go to the browser, so browser.urls should hold only the two download addresses. The tests assume no help server is configured, which is probably the default setting in the test environment and is worth checking.